The table-driven tests for the recent-file item don't say which row failed when something goes wrong. In the unusable-text test only the final entry check carries the case's message. A failed throw check and every check in the menu-caption test give no row at all. Each failure should name its case, so a broken row can be found without re-running or debugging.

In UnusableTextFailsAndLeavesTheEntry, each row runs an EXPECT_THROW_MSG and then an EXPECT_EQ on the ID and file name. Only the EXPECT_EQ streams c.Message after it. If the throw check fails, the output doesn't say which text was being parsed. In MenuCaptionNumbersWithAcceleratorsForTheFirstTen the loop gives no context at all. Adding << to every assertion is repetitive, and it's easy to miss one when a check is added later. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including the throw macros. That is also how the other table tests in the project are being handled.

In the first test I trace c.Message, since it is unique per row, and drop the now-redundant << c.Message. In the caption test, index and file name together identify a row. I build a testing::Message with "index", c.Index and c.FileName converted via toStdString, because a QString can't be streamed into it directly. Nothing about what the tests check changes. The only visible effect is extra trace lines when a check fails.